The interface language is fixed when the process starts. It comes from the build's market region and never from the system language, and nothing can change it while the app runs. Users want to choose it themselves: Chinese, English, or the system's language, with the system's language as the default. A new choice should apply at once, so every text already on screen, including QML bindings that are already evaluated, shows the new language without a restart and without rebuilding pages. Today a Chinese-build user on an English desktop, or the reverse, has no way to switch.

Right now the language is chosen once with getInitialLocale from the market region. The composition root builds one Translator from it, installs it and wraps it in an I18n object for QML. I18n exposes `locale` as a CONSTANT property, and `t` and `tp` are plain invokables. So QML has no reason to evaluate a binding again, and a text computed at load stays in its first language. The cause is structural: nothing in the translator side can change or announce a change. A user choice, which will be kept in a LanguageStore, cannot take effect live until it can.

I will make `locale` a NOTIFY property with a localeChanged signal, and add setTranslator, which swaps the translator and emits only if the locale actually differs. That avoids needless re-evaluation when the same table is set again. I prefer this over rebuilding the QML pages or the whole engine, which would lose navigation state. For bindings to follow, the lookups QML calls must depend on `locale`. The I18n singleton in Kiwa.Components (qml/I18n.qml) will read `locale` inside its `t`/`tp`, so any binding using them picks up the dependency. A test should pin this down for plain lookups, plurals, interpolated values and text wrapped in a string expression. It should check that after setTranslator to zh-CN they all change without recreating the object.

For the "system" option I need a mapping from a system locale name to one of the two tables. localeForSystemLanguage normalises "-" to "_" and maps any Chinese language, Hant included, to zh-CN, and everything else, "C" included, to en-US. systemLanguageName takes the first of QLocale::system().uiLanguages() and falls back to name() when that list is empty. The composition root will create the LanguageStore and connect its changed signal to a handler that builds the new translator, installs it and calls setTranslator. Other parts of the root probably still need a look, such as text already produced through components::t in C++. The header comment must describe the new behaviour.